In a hot folder with grouping and thumbnails on, TIFF files get no thumbnail handling at all. The grouped thumbnail stage treats TIFF as the preview service's concern and returns without doing anything. A TIFF should get its thumbnail folder in every case. When the TIFF was taken into a group, it should also get its decimated copy, placed according to its group folder and page number. There is a second problem: a JSON file judged invalid is still sent for preview, and it should not be. Without these fixes, grouped TIFF separations show no thumbnails.

Today AddFileToGroup takes an optional resource ID pointer. When that pointer is given, it builds a callback and passes it to CFileGroupList::AddFile, and the callback shares the group resource ID while the group is open. GroupedThumbnailStage receives only a takenIntoGroup flag. It logs "HFA: Not added - using unique resource ID of '%s'. " for files that were not taken. It then previews PostScript, PDF, EPS and JSON files, using the file's new place when one was given. TIFF is not in that list, so a TIFF falls through and returns 0 with no thumbnail work done. JSON is previewed whether or not it was valid, because the stage never learns about jsonValid, even though FolderWalk has that value.

A TIFF thumbnail needs more than a yes/no answer about membership. It needs the group folder and the file's page number within the group. Those two values can only be read reliably while the group is open, which is exactly when the existing callback runs. So I am extending the callback instead of adding a second lookup after AddFile returns. The group may already have completed and moved by then, and the header comment is explicit that the exchange happens while the group is certainly open. The plan is to add an optional GroupMember* out-parameter to AddFileToGroup, defaulting to nullptr so other callers keep working. The callback is built when either resourceId or member is non-null, and it fills member->groupFolder from open.folder() and member->pageNumber via open.group().GetPageNumber(fileName, ...). The lambda captures the fileName pointer, which is fine because AddFile runs synchronously.

GroupedThumbnailStage then takes jsonValid and a const GroupMember* in place of the bool. A null member means the file was not taken, and the log line keys off that. TIFF goes to MakeTiffThumbnail(folder, name, resourceId, member). That function creates the page folder regardless, and it makes the decimated picture only when member is non-null. JSON is previewable only when jsonValid is true. The null-fileName guard becomes a single name string that both branches share.

In FolderWalk, ProcessEntry needs a local GroupMember passed to AddFileToGroup. It passes &member to ThumbnailStage only when taken is true, so a member that was half-filled by a failed add never reaches the thumbnail code. ThumbnailStage's signature changes to match. The header needs the preview service include for GroupMember, and its comments have to describe the new TIFF path. A long Log call in RetryStrandedGroup also gets reflowed to the line limit, with no change in behaviour.

Tests should pin down the following. An ungrouped TIFF returns 0 but still gets its thumbnail folder, a "1" subfolder under the resource ID. Ungrouped PostScript files each log the "Not added" line with their own ID and get their own PNG. An invalid JSON file is dropped and never rendered. The per-cycle preview limit still stops the walk after the configured count.